Looking up a node by name in a VkGraph gets slow as the graph grows, especially when several nodes share a name. For every match it rescans the whole node list. Lookups should stay cheap, and the earliest-added node with that name must still be the one returned.

Today `VkGraph::find` takes the `_byName` range for the name. For each candidate it walks `_nodes` from the start, stopping at the best index found so far, to learn which candidate sits earliest. That costs work proportional to the candidates times the graph size. It also relies on `_nodes` order standing in for "when it was added". I want that order recorded on the node itself. Each node gets an `_order` stamp taken from a per-graph counter, `_joined`, in `join`. `find` then just keeps the candidate with the smallest stamp. I prefer this to keeping `_byName` values sorted, because an unordered multimap gives no stable order to rely on. The counter only grows, so nodes added later always compare later.

There is one difference to check. The old code ignored a `_byName` entry whose node is no longer in `_nodes`; the new code would return it. I still need to look at the removal paths, including `removeAll`, and confirm they erase both containers together. A node that leaves and rejoins gets a fresh, later stamp, which matches "earliest added". Tests should cover several nodes with the same name, where the first joined wins. After removing that node, the next earliest should win. A rejoined node should rank after nodes that stayed.